Three server test classes each carry their own copy of the steps that ready the test server before every test and that open one user, meaning a server connection plus a fresh work file. The copies have already drifted: one fails with a message, one only verifies start(). Each test should get the same setup from one place.

Today TestCodeConflicts::init restarts the cluster when it is not running, failing with "the test server does not run" plus the failure text, and then compares freshMain() to an empty string. TestServer does the same through needServer(). TestServerFaults uses QVERIFY(start()) instead and so gives no reason. Each openBoth or open builds a "<name>-<round>.mdb" path in the temp dir, creates the initial work file, opens the server as "<name>main" and the file as "<name>work". I want both steps to live on the cluster helper. readyForTest() returns a reason string so that init reduces to a single QCOMPARE against an empty string. openUser(name, folder, round) returns store::Error, which fits the Faults test that passes the error back unchanged. The QCOMPARE callers compare it to QString the same way they compared each store call before.

The cluster header then needs store/Db.h and store/Schema.h for those calls. The round counter stays in each test so that file names stay apart. The connection names must stay exactly "<name>main" and "<name>work", because the tests look them up with QSqlDatabase::database. The check that matters is that the existing suites still pass, including a test that stops the server and is followed by one that expects it back.